The host tool's `info` command prints a "state text:" section for each built plug-in format. What follows that line should be exactly the plug-in's own JSON state, with none of the wrapper's added data. Nothing checks this today, so wrapper data could leak into it unnoticed. When a parameterised format test fails, its output also shows raw bytes instead of the format's name.

The BuiltPlugin suite runs the host tool against each built bundle. It checks exit codes and lines such as "latency: 480", but nothing examines the state text section. I want a test that finds "state text:\n" in the output and takes everything after it. That text must begin with "{\r\n", which is how the plug-in's own writer seems to lay out the object. It must end with "}\n", with that newline probably coming from the tool. It must not contain "JUCEPrivateData", the wrapper's own key. Pinning both ends tells me the tool prints the processor's text by itself and prints nothing after it.

The Format struct has no printer, so gtest dumps its bytes when a parameterised test fails. I'm adding a PrintTo that writes format.name, matching what the other test files now do for their parameter types. The state reader and writer are changing alongside this to stay UTF-8-clean. This test only covers the framing of the printed state. It does not cover the content.